The column rule pass is too slow on large deck files. With a million rows, checking each field against its rule costs more than it should. Number and position columns are the main cost: each field is read several times over, once for its form and again for its value. Code lists and missing-value markers are matched by comparing whole strings. I want this pass to be noticeably faster. Every field must still get exactly the same pass or fail verdict as today, including missing markers, minus signs, leading zeros, value ranges and very long runs of digits.

Today `passesNumber` does its work in several steps. It first looks the text up in `rule.codes` with `std::find` over string views. It then checks the form per `MinusSign` mode through `onlyDigits`, and checks leading zeros with `hasLeadingZero`. Last, it walks the text again in `countValue` to get a value for `inRanges`. `passesPosition` is similar: a leading-zero check, then `isPosition` (which reads digits and the hemisphere letter), then `countValue` again for the lower bound. So a typical number field is walked three or four times, and it pays for string comparisons against the missing list before any of that. The number and position rules run on most columns of every row, so the repeated walks are where the time goes.

For numbers, I'll fold the form check and the value read into one walk. An optional leading minus is taken only when the mode is not `kNone`. Then the digits accumulate. If anything is left over, it is accepted only in `kAnywhere` mode, and only if it is minus signs and digits per `onlyDigits(..., true)`. In `kFirst` mode, a minus with no digits after it fails. The value saturates at a ceiling of 1,000,000,000,000, far past every bound, so a long digit run can't overflow and wrap back into range. The result is the negated value when the minus was taken. Missing markers are rare, so I'll check them only after the number fails. Because the two checks are joined by a plain OR, the order doesn't change any verdict. I do need to make sure the value matches what `countValue` gave for the legacy trailing-minus forms, because `inRanges` now sees my value instead.

For positions, I'll check the last byte against the two hemisphere letters first. Then I'll read every earlier byte as a digit, with the same ceiling. Leading zero means a '0' first when the text is longer than two bytes. The range check is low to high on `values[0]`.

For code lists, I'd rather not keep comparing string views. A code is at most 7 bytes, so it fits in one 64-bit key: the bytes in the low bytes and the length in the top byte. Comparing a text then costs one key build and a few integer compares. The keys for each list are built at compile time by a consteval helper, which rejects empty codes and codes longer than 7 bytes. A text longer than 7 bytes gets a "no key" value of zero, which can never match. An empty text also yields zero, and that is fine since no code is empty. This means `ColumnRule::codes` becomes a span of `std::uint64_t`. The `codeList` and `number` builders in the profile file take keys, and every rule table points at key arrays made from the existing lists. The header needs `<array>`.

One edge to confirm: the new number walk reads `text[0]` whenever the minus mode is not `kNone`. That is only sound if empty fields are settled by `emptyPasses` before `passesNumber` runs, which I believe the dispatcher does, but I'll check. The ceiling appears both as a file-level constant and inside `isNumber`. Same value, but worth keeping in sync.

Tests should pin down the following:
- Number forms in each minus mode: plain, leading minus, trailing and embedded minus in `kAnywhere`, and a lone "-".
- Leading zeros, with and without permission.
- Range edges, including negative bounds like the forecast hour's -24.
- Digit strings longer than int64 that must fail.
- Missing markers "-99" and "-999" passing where listed.
- Code lists, with texts longer than 7 bytes failing.
- Positions at 0 and at the maximum, a wrong hemisphere letter, a bare letter, and "05N" against the leading-zero rule.